The statement the grid shows after a transfer run — the bookings still not transferred after a new transfer, or those of the repeated transfer after a repeat — is built inside the transfer selection statements, beside the statements that select a transfer's bookings. Building that listing belongs with the review side instead, so the selection statements should hold only selection and the shared listing columns and order. The rows listed after a run must stay exactly the same.

Right now `postRunListing` in the selection statements puts together `bookingListingColumns`, the FROM and WHERE over SIFKONT, KNJIZBE and DOG with the Oracle outer join `(+)`, the period parameters :DATUM1 and :DATUM2, and the mode. A repeat number of 0 uses `transferCondition(0)`, and any other number compares `K.PRENOSNOV` with it. After that come `listingActivityCondition` and `bookingListingOrder`. `listingActivityCondition` has no other caller. For trading it matches `D.SFDJV` or `K.DEJAVNOST` against a list of codes, and for the other activities it uses equality. Once the listing is built on the review side, both functions can go from here, and the header comment moves from "list them after the run" to describing the listing columns and order. `bookingListingColumns` and `bookingListingOrder` stay public, because the new listing probably still uses them.

The tests in the outer-join rewrite suite call `SelectionStatements::postRunListing` directly. I'll route them through a small helper that takes the `.sql` from the new review listing, called with an empty argument and null dates. The comparisons against the standard-SQL version still have to give the same row counts: a new transfer for every activity, and the trading repeat of 7. The planner-freedom test has to keep treating this listing as one of its statements. I still need to check that nothing else in the project calls the removed function.